The sound layer takes bare integers for which effect to play, which track to start and where to pan. Every caller keeps its own copy of what those numbers mean: the menu has a cursor sound of 0, a centre pan of 128 and menu music of 2, the board has a private list of effect numbers, and the sound tests repeat the effect order in a local list and use literals like 32, 128, 224 and track 3. A wrong number compiles and plays the wrong thing. I want effects, tracks and pans to be named once in the sound header and used by name everywhere.

Today `playSound(int index, int pan)` takes any integer. It returns early when the index is below zero, at or past `soundEffectCount`, or has no loaded effect. `playMusic(int track)` looks the number up in a table of tracks: 1 is the title, 2 and 3 are both the menu tune, and 6, 7 and 8 are continue, hall of fame and information. Any other number stops the music. The meaning of each number lives only in those tables and in comments, so every caller has built its own copy. In the test file this shows up as `leftPan = 32`, `centrePan = 128`, `rightPan = 224`, `menuTrack = 2`, `playMusic(3)` and `playMusic(0)`, and a local enum in the busiest-play test that repeats the order of the effect table.

I want one named effect type and one named track type in the sound header, both scoped enums, plus pan constants for left, centre and right. With a scoped enum an int no longer converts silently, so a stray number at a call site fails to compile instead of playing the wrong sound. The alternative is a plain enum or a set of integer constants. That would tidy the names, but callers could still pass any int, and that loophole is exactly what I want to close. The sound layer keeps working in ints internally by casting the effect to its index. The range check stays, because a cast can still produce any value.

That leads to the main edge case. The tests deliberately pass numbers no effect has: 9 and -1 in `EffectNumbersOutsideTheTableDoNothing`, every value from -1 through `soundEffectCount` inclusive in the no-output test, and every valid index over broken data files. Those calls must still compile and still do nothing. I give the test a small helper that casts an int to the effect type, with a comment saying the layer has to bear whatever a caller could pass. The shared `effect(index, pan, plays)` fixture goes through the same helper. The track tests use the named values, with `Silence` standing for 0, `Menu` for 2, `Title` for 1 and `RoundStart` for 3. The busiest-play test drops its local enum and uses the shared names. Two of them differ from the old local spellings: `StonesDropped` becomes `Stones` and `Bombs` becomes `Bomb`. The test's pan and menu-track constants now take their values from the header names rather than literals, so they can never drift from the real values.

The test file uses `DATAFILE` and the Allegro loaders directly. I include `<allegro.h>` in the test itself rather than relying on the sound header to bring it in.

Other callers must move along with this. The menu drops its own cursor, pan and music constants in favour of the header names. The board code drops its private effect enum. The sound benchmark casts its rotating index and uses the left-pan name and the menu and silence tracks. The track table in the sound layer becomes keyed by the track type. Its pan conversion subtracts the centre constant instead of 128, so the mapping of 32, 128 and 224 to -0.75, 0 and +0.75 is unchanged.

What the tests should pin down is unchanged behaviour behind the new names. Panned effects still come from the board they are panned to. Out-of-range effect numbers produce no sound at all. Track zero silences, and switching music back on brings nothing back. The busiest mix, with the round-start track under it, never reaches full scale. With no device or broken data, every operation runs silently and `musicMuted` still follows switching off and on.